A few lines in the story-script tests run past the project's column limit. The long ASSERT_TRUE(Run(...)) call in the stack-slot test is one of them. That keeps the formatter from passing cleanly over the test sources. It should be wrapped to fit, with the test behaving exactly as before.

In StoryStack.SlotsAreAddressedByTheirIds, ASSERT_TRUE wraps a Run call whose script is two adjacent string literals. The first literal is long enough to push its line past the column limit. The formatter's answer is to break after ASSERT_TRUE( and put Run on its own indented line, with the second literal aligned under the first. The places tests wrap their long Holds calls the same way, so I'll apply that consistently rather than hand-splitting the Lua text differently. The adjacent literals still concatenate to the same script, and nothing inside them changes. Splitting the script into separate Run calls would also shorten the line, but I'd rather not, because it changes what a single assertion covers.

Nothing else needs to change here. The test should still create slots 4 and 9 and see two entries in stackSlots. Slot index 1 should still get toX 1 and fromY 6.